After a trajectory run, the Execute Trajectories window opens the upload window as a plain modal dialog, parented to itself. It should instead be shown the same way the frame's menu opens its other windows, and it should belong to the frame. That way it can outlive the execute window and be driven consistently, for example by the scripted driver.

Today `upload` builds an `UploadForm` on the stack, with `this` as its parent, and runs `exec()`. The frame's wiring already routes the menu's upload item, along with the trajectory and execute windows, through a `show_dialog` callable that takes ownership of a heap dialog. An upload opened from inside `Execute2Form` bypasses that route, so whatever the frame does differently for its windows never applies here. Also, because the dialog is a child of the execute window, it would be destroyed along with it.

I'll add a `show_dialog` member to `Execute2Form`, set by the frame wiring for `mnuCmdExecute`. This matches what `TrajConForm` gets for its parameter dialog. The form is created with `new`, and its owner is the frame when `frame` is non-null, otherwise `this`. If `show_dialog` is set, the form is handed off to it. If not, the form is run with `exec()` and then deleted, so tests and callers that build the window directly keep the old modal behaviour. `lab_windows.h` needs to be included. A test should check that, once a run finishes, the upload window is shown as a window parented to the frame, that it survives closing the execute window, and that the fallback path leaks nothing.